When a design has many filled areas, building one outline around all of them (the laser preset's outer cut, the print underbase, the trapped ink plates) puts every contour into a single even-odd union. With thousands of contours this becomes very slow and memory-hungry. The combined outline should still come out right for large inputs: the same area, every hole inside its own outer contour, and islands sitting in holes kept as shapes of their own. Small inputs should give exactly the same result as they do today.

Today each caller flattens its shapes (the laser preset and build_underbase only the filled ones, resolving each one's fill rule; trap_plate every shape, without resolving a fill rule), and appends the resulting contours to one flat ContourList. It then calls polygon_boolean with BooleanOp::unite and FillRule::evenodd on the whole list. That single union has to hold every contour of the document at once. On a dense design, such as a grid of cells or a finely detailed piece of art, that is where both the time and the memory go.

I want a union that takes the areas as groups, one ContourList per filled shape, instead of a pre-flattened list. Keeping the groups lets the work be split: nearby groups are united region by region, and those partial outlines are merged afterwards. No single union then sees everything. I prefer this to simply flattening less finely or dropping small shapes, because the cut and the underbase have to stay geometrically faithful. When there are only a few groups, the result should be exactly what one even-odd union of all their contours gives, so existing output stays the same.

The risky part is the merge. Once regions are united separately, the results have to be recombined so that holes end up in the right outer contour. An island inside a hole has to come back as its own shape, not as a second hole or as part of the surrounding ring. So I also want to pin down that polygon_boolean nests correctly on its own. Take a ring that holds an island, where the island has its own hole, plus a plain square beside them. Simplified with even-odd, that should give three shapes: the 100-area square with no holes, 3600 with one hole of 1600, and 10000 with one hole of 6400. The total area should be 100 + 2000 + 3600. Shape order is not something I want to depend on, so the test rounds the areas, sorts them, and compares. That means pulling in std::sort from <algorithm>.

For the grouped union I use a 30 by 30 grid of squares of side 10 that share their edges. Every other cell has a 6-wide hole, and there is a separate 2-wide island group inside each hole. That gives far more contours than one union should take, so it exercises the split-and-merge path. The shared edges must dissolve into one outline. The expected area is built up cell by cell. There should be 450 holes and 451 shapes: the grid's outline plus one island per hole. A second check uses two overlapping squares and compares the grouped result's contours directly with a plain even-odd polygon_boolean unite, so the small-input path is shown to be identical.

The callers also have to move over to the new call: the laser preset's outer cut, build_underbase and trap_plate. Each of them collects a vector of per-shape contour lists and hands it over in place of the flattened list. Stroke outlining elsewhere has a similar blow-up with very long or finely dashed strokes. That probably wants batching of its own, but it is separate from these tests.